Amount fields in the catalogue screens and grids are shown and typed as bare numbers. The other screens show money as "$1,500.00". Amount cells should show that same screen form and should accept it when typed back, as well as a plain number. Date, timestamp and memo cells should also get sensible edit widths, so the catalogue windows look and behave consistently.

Right now the field-text helpers in this file only produce display text (fixedDecimal for numbers, trimmed text otherwise) and search values. Nothing covers the edit side. The catalogue window formats its amount labels by hand with its own "###,###,##0.00" picture and "$". I want one place that owns the screen form. That means shell::screenAmount and shell::parseScreenAmount in the routines, and this file uses them instead of copying the padding logic. amountText returns an empty string for a blank field rather than "$0.00". amountValue treats all-blank input as an empty value, returns nullopt when parsing fails, and otherwise stores the value as base::Decimal::fromDouble(...).toString(). editWidth gives dates and timestamps 10 characters, memos 0, and everything else the field's own width. GridWindow::cellWidth relies on it.

The routines tests need to pin down the edge cases: round-tripping the screen text, negative amounts on both sides of the "$", grouping commas, and the rejects ("$", "$$5", "5$", "diez"). I should also probably check that the amountValue output is accepted wherever the table stores decimals.